Generating the sales journal PDF from the admin sales page, and other documents such as invoices and product spreadsheets, runs on the window's thread. While the document is drawn, the window freezes. The page cannot answer, and its dialogs cannot be closed. Documents should be made in the background so the page stays responsive. If the user closes the page before the journal is ready, nothing more should happen: no save dialog should open and no toast should appear.

Today the journal test clicks Télécharger, runs processEvents once, and expects the save dialog request to be there already. That only works because the journal is produced synchronously on the window's thread during the click. Once the build moves to a worker, the request arrives later. The existing cancel-then-failure test therefore has to wait for it with QTRY_COMPARE instead of checking straight away. The invoice test's success-toast check needs the same QTRY treatment.

The test relies on a small Documents facility from documents/background.h. It has holdWorkers(bool) to park workers, waiting() to count jobs that are held, and finished() to count completed jobs. With these the test can freeze the moment "the data has arrived and the PDF is being made" without sleeps. Because a test that fails midway could leave workers held and stall later tests, cleanup() always releases them.

The new case I want pins down two things. First, the page stays interactive while the journal is being made. With workers held and one job waiting, openConfirm() still shows a visible dialog, which proves the event loop runs, and the test then rejects it. Second, a page destroyed mid-job stays silent. The test deletes the page, releases the workers, and waits until finished() has gone up by one, so the worker really did complete. It then processes events so any queued callback would run, and checks that SaveFileDialog::requests() is empty and no toast text exists. The callback back to the GUI therefore has to be tied to the page's lifetime, probably through a QPointer or a context object, so a late result is dropped rather than shown. A save path is set in advance so that a stray dialog would be visible in the requests list.